The topics window can only show its ribbon popup menus right-aligned above the bottom of the topic list. The comment list and its commands need menus placed the same way above their own controls. Without that, those menus open in the wrong place or need duplicated placement logic.

Right now PopupAboveTopics hard-codes gridTopics. It takes that grid's client rectangle, converts the top-left corner to screen coordinates, and builds a bounds rectangle narrowed by rightInset. It then optionally calls CreateBarControl on the menu and works out a height, with fallbackHeight as a backup. None of this logic depends on the control being a grid. The only coupling is the member reference. The comment-related handlers being declared in the header will want the same placement over other controls.

Rather than copy the body, I'll move it into a general PopupAbove that takes a TControl*. PopupAboveTopics then just forwards gridTopics to it, so existing callers keep their behaviour. ClientRect and ClientToScreen are plain TControl calls, so the parameter type is enough. A test should open a topic menu and check its position is unchanged. It should also check that a popup anchored to another control, such as the comment grid, lands right-aligned above that control's bottom edge.